When output goes to a temporary file beside the target, a SIGINT, SIGTERM or SIGHUP that arrives just after the file is created but before it is registered for cleanup leaves a stray temporary behind. Closing that window lets every interrupted write clean up after itself.

Right now `openTemporaryBeside` calls `mkstemp` and only afterwards, once the descriptor has been checked, emplaces `registration_`. The handlers installed by `removeTemporariesOnSignals` remove only registered temporaries, so a signal landing between those two steps leaves a file on disk. The next write of the same target probably sweeps it through `removeStaleTemporariesBeside`, but that is the fallback for kill -9, not for signals we do catch. I could try registering the name before creating the file, but then a handler might unlink a name that some other file has taken. So I hold back the three signals with `pthread_sigmask` around both the creation and the registration, in a small RAII class that restores the previous mask on destruction. That keeps the mask correct if `emplace` throws.

Registration only happens when `descriptor >= 0`. The error check stays outside the guarded scope, so `fileError(errno, …)` runs after the mask is restored. I need to confirm that restoring the mask leaves `errno` alone, or read it inside the scope. The header needs `<csignal>` for `sigset_t`. A deterministic test is hard. At minimum it should check that the signal mask is the same before and after the call, including after a failing `mkstemp`.